The editing tests set up figures with creation-command codes like CC_RECTANGLE, CC_ELLIPSE, CC_LINE and CC_BORDER, while the selection state they check is expressed in figure kinds like FK_LINE. Tests should speak one vocabulary, figure kinds, so fixtures match what the editor reports and do not track command-id details.

Right now the input-path tests call Add with CC_RECTANGLE and CC_ELLIPSE, which are probably command-style codes, then assert on frame.m_nMode and later check figure kinds. The helpers in the shared editing fixture are moving to take figure kinds, with picture rectangles and borders going through their own helpers and text through CShapeFigure::Text. So every caller across the test files has to switch over together or it won't compile. In this file the change is mechanical: CC_RECTANGLE becomes FK_RECTANGLE and CC_ELLIPSE becomes FK_ELLIPSE. The rectangles and the two RGB arguments stay as they are.

I'll keep the parameterized press/move/click paths and their expectations unchanged. The intent is that the same figures get built, so the recorded positions and canvas comparisons should still hold. Other files need more care. Some picture adds move to AddPicture, and there are new selection expectations: after clearing or cutting, m_nSelKind should be FK_NONE and m_nSelected should be -1. Those belong in the selection and clipboard tests, not here.